When a player gains a new spell, the notice shows shortened names for two of them. All-stop appears only as "ОСТАНОВКА" ("stop") and the rolling stone only as "КАМЕНЬ" ("stone"). Both names lose part of their meaning. The notice should give the full names, "ВСЕОБЩАЯ ОСТАНОВКА" and "КАТЯЩИЙСЯ КАМЕНЬ".

SpellNotice builds the new-spell message from the kNew prefix and a spell name chosen by a switch on spellKind. The names are compile-time cp866 constants and go through Text() before display. The all-stop and stone entries hold truncated names, so the player sees a bare "stop" or "stone" that doesn't say what the spell does. The fix is to put the full wording into kAllStop and kStone. The other names (kQuake, kLightning, kFrost) are already complete and stay as they are. Changing the constants is the least intrusive route, because the switch and the concatenation with kNew stay as they are and other spells aren't affected.

The longer strings are the main risk. "НОВОЕ ЗАКЛИНАНИЕ: " followed by "ВСЕОБЩАЯ ОСТАНОВКА" gives a noticeably longer line. I still need to check where this notice is drawn and whether it has a width limit or a fixed buffer that could cut off or overflow the text. cp866 holds every Cyrillic letter in these names, including Щ and Я. A test should check that SpellNotice returns the exact full message for the all-stop and stone spell kinds and that the other spell kinds give unchanged text.